A headless run prints its messages only once the batch ends, so a long batch on the command line shows nothing on standard error until it finishes. The wanted behaviour is for messages to appear as they arrive. Separately, batch splitting follows driver quirks for SQLite and MySQL, so the worker needs to know which DBMS it is talking to.

Right now ExecutionControl::onMessage only appends the text to session.messageBuffer and does not tell the view. A view with no window therefore has nothing to show until the run is over, when the headless code writes the whole buffer out in one go. I want onMessage to call view->messagesAdded with the full buffer right after appending. Passing the whole buffer rather than the single new message lets the headless view track how much it has already written and send only the rest. It also keeps the separator handling in one place. One more call to the headless view's writeMessages at the end of the run then catches anything still unwritten. Other views probably need a look to decide whether they act on this call or ignore it.

In Launch, WorkerContext now carries a dbmsName field. I fill it from session.dbmsName. The worker uses it to decide whether the batch goes whole and which dialect to split statements by, and this line is the only place it gets a value. A test should check two things. Messages must reach standard error during the run, each one ending its line. And the final output must not print a message twice or leave out the blank line before the status text.